Highlighting a line calls the regex engine again from every byte where it still has to search, even when no context can possibly begin at that byte, for example in the middle of ordinary words or identifiers. This makes scanning long lines slower than it needs to be. The scanner should be able to ask the compiled pattern which bytes a match can begin with and skip the rest. Matches must stay exactly the same, including with case-insensitive patterns and with non-ASCII text.

Today `CompileCached` compiles a pattern, records the capture count and caches the result in `RegExCompiled`. Nothing of PCRE2's own start analysis is kept, so the line scanner has to hand every candidate position to `FindIn`. PCRE2 already works out a 256-bit first-code-unit bitmap (`PCRE2_INFO_FIRSTBITMAP`). I'll read it once at compile time, turn it into a `std::bitset<256>` on the cached entry, and return it through `RegEx::StartBytes()` for the `Current()` pattern. I expect this to hold up better than a byte set I derive myself from the pattern text. Deriving it myself would mean re-parsing alternations, classes, lookbehinds and caseless folding. PCRE2 already handles those, including multi-byte first bytes such as those of the Kelvin sign or the long s when case is ignored.

The bitmap alone does not make skipping valid. A pattern that can match empty text could match at any byte, so I only keep the bitmap when `PCRE2_INFO_MINLENGTH` is above zero. A pattern holding `\G` depends on where the search starts, so skipping ahead would change its result. I drop those with a plain text check for `\G`. If the engine reports no bitmap, the result is empty and the scanner behaves as before. On the scanner side, `find` advances `from` past bytes outside the set before the whitespace check and the engine call. A test should cover a tokenizer-like alternation, caseless keywords with the Kelvin sign and long s in the text, and a lookbehind. From every byte outside the set, a match must start further on. `x*` and `\Gx|k` must report nothing.